When the ALSA tone output hits an error that `snd_pcm_recover` reports as handled, the write loop simply tries again. A device that keeps failing and keeps "recovering" can therefore hold a step long past its end, and it may never return. Playback should then freeze, and stop requests should never take effect. A device that falls too far behind a step's end should be given up the same way any other stalled device is, so the player always moves on or comes to rest. Unrelated formatting in the touched files can be normalised at the same time.

In `AlsaToneOutput::Impl::write`, a negative return from the write call goes to `snd_pcm_recover(pcm, n, 1)`. The loop returns false only when recovery itself fails. Otherwise it continues, on the assumption that this was an underrun and the stream will restart with the frames still to come. A transient xrun is handled well this way. Nothing, though, limits how often this can happen. A device that errors on every write while accepting every recovery keeps the loop running with no progress and no bound. The caller in `step` is then stuck past the step's deadline, and the player cannot stop.

The file already has a notion of "too late": `kStallLimit`, 500 ms, is described as the distance behind a step's end at which a device is given up. The `deadline` that `write` works against is already in scope. So the natural fix is to reuse that rule on the recovery path. If recovery fails, or `Clock::now()` is already past `deadline + kStallLimit`, return false. I prefer this to counting retries. A count has no meaning in time, and it would treat a fast-failing device differently from a slow one. Tying the check to the step boundary keeps one consistent promise: sound is never more than the stall limit late. A false return probably goes through the same failure handling as other stalls, marking `failedAt` so the device is retried only after `kRetryAfter`. That path still needs a look to confirm it.

There are edge cases. A genuine underrun near the step's end still recovers normally, because the check only trips once the limit has passed. The time is checked after a successful recovery, so a stuck device gets at most one more attempt past the limit before the loop gives up. Besides that, the rest of this file and the related tests only need whitespace and line-wrapping reformatting, with no behaviour change.

A test should pin down that a device which fails every write but always "recovers" makes `write` return within about the stall limit after the deadline, not hang. It should also check that a stop issued during such a step still brings the player to rest. Forcing that failure through the file-backed ALSA setup is probably awkward, so this may need a fault-injecting seam.